When the socket hands back an SO_TIMESTAMPNS or SO_TIMESTAMP control message, the parser trusts the seconds and fraction blindly. A time stamp far in the future, negative, or with a fraction of a full second or more gets turned into a nanosecond time that can overflow or make no sense. Such a control message should be rejected as bad control data, like other malformed ones, and tests should cover both cases.

Today readControl checks each message's length before copying and rejects an out-of-range TTL. For the time stamps, though, it copies the timespec or timeval and at once computes timeNs as seconds times 1000000000 plus the fraction. A seconds value near the top of the 64-bit range overflows that product. A tv_nsec of 1000000000 or more, or a negative field, gives a value that is not a real time. I want one small check, shared by both the nanosecond and the microsecond forms and taking the units per second as a parameter. It requires seconds to be non-negative and below 9000000000, which keeps the nanosecond product inside 64 bits, and the fraction to be at least 0 and below one unit of seconds. When the check fails, readControl sets ok to false and returns, the same way the other bad-control paths do. It does not clamp the value.

The parser test gets two new rows, both on IPv4 with SO_TIMESTAMPNS. One uses 2 to the 39th seconds, which is past the bound. The other has a valid seconds value but nanoseconds equal to 1000000000. Both should end as Reason::BadControl. A matching SO_TIMESTAMP row would probably be worth adding later.